Crash reports are hard to act on in two ways. First, the stack trace names only functions from shared libraries. The program's own frames show up as bare addresses, so the place that actually failed cannot be read from the report. These frames should carry the function name and, where debug information exists, the source file and line.

Second, the user cannot decide whether the saved screenshot goes into the mail. The crash dialog should offer the screenshot, included by default, with a way to leave it out. A screenshot from an earlier crash must never be sent with a new report.

Right now CurrentStackTrace builds its lines from backtrace_symbols output, and FormatFrame turns each "module(symbol+0x1f) [0x7f...]" entry into a readable frame. backtrace_symbols only consults the dynamic symbol table. The executable's own functions are not in that table, so every frame in our code comes out unnamed. Frames in Qt come out fine, which is why a check for QCoreApplication::notifyInternal2 passes while a frame like the test's own slot cannot be found.

To name those frames I plan to read each module file's full symbol table and DWARF line information with elfutils' libdwfl. I will wrap this in a small symbolizer that opens one session per module, reports the module at base 0 so the walker's module-relative offsets apply directly, and caches sessions by module name.

Working from the files alone matters for the fatal-signal path. The re-executed process has to be able to resolve a trace that the crashed process recorded, and it must never do this inside the signal handler, because the lookup allocates memory and opens files. I prefer this over linking with -rdynamic, which would name functions but give no lines, and over spawning addr2line for every frame.

Several edge cases need care. A return address can already point into the next line or function, so I look up Address - 1 and add the difference back to the reported offset. The faulting instruction of a signal, by contrast, is exact and must be looked up as is. Address 0 and names that come back empty yield nothing, and the frame then falls back to its current formatting. A line entry that starts before the function's start belongs to neighbouring code, for example start-up code without its own line info, so I drop it in that case.

For the screenshot, HandleException currently saves it and remembers the path in FLastScreenshot, which the mail code then relies on. That hidden state is how a stale file could be sent. I will remove the member and pass the path explicitly through ShowDialog, the TCrashDialog constructor, MailUrl and SendReport. An empty string will mean "none". SaveScreenshot will delete an older screenshot.png when there is nothing to grab, so no leftover from a previous run stays on disk. The screenshot is still taken only when the settings ask for one. The dialog gets a checkbox, exposed through ScreenshotBox for tests, that starts checked and is hidden when no screenshot is offered. Sending should then pass the path only while the box is checked; I still need to confirm that in the implementation. The build will have to link libdw.

The tests should pin down that the exception-in-event-handler report contains exactly one frame for the test slot, formatted with a +0x offset and an "at …tst_crashreporter.cpp:N" source place. A noinline function that faults on a known store line, recorded as FaultLine, lets the signal child check that the exact faulting line is reported. Existing MailUrl tests will pass an empty screenshot, and they must still meet MaxMailUrlLength. The crash child helper should kill a hung child and fail with the tail of its stderr instead of only failing on waitForFinished returning false.